The program's database is placed at the first start with ordinary default permissions, and the folders made for it get the defaults too. A patient database is then open to other accounts on the machine, not only its user. A backup copy that is killed halfway also leaves its hidden partial copy beside the database, and nothing ever removes it. The first start should make the database, and every folder it has to create on the way, readable by the user alone. Every start should sweep away such leftovers. The startup's tests should pin both down.

Today the startup tests cover two things about the held database. A file the key does not open is reported at start-up in the error form and left untouched. They also follow core::WithDbClosed, which refuses under an open handle and reopens the held connection when a replacement fails. Nothing checks the mode of the placed database or of its folders. Nothing checks what happens to the temporary copy a backup writes beside the database when the process dies mid-copy.

The fix belongs in core::PrepareSystem, because it is the one place that places the database at the first start and runs at every start. The new file should get owner read and write and nothing else. Each folder it creates should get owner read, write and execute. That includes every missing parent, not just the last folder: with ZYQHMZ_WINDOWS_DIR pointing at a nested path that does not exist yet, "诊所", "诊所/windows" and "诊所/windows/system" must all come out private. I would rather make the folders with the right mode from the start than chmod afterwards, so nothing is briefly open. I will also set the file's permissions explicitly after the copy from the shipped database, since the copy carries the source's mode.

The sweep deletes hidden copies named after the database with a random suffix, like ".zyqhmz.mdb.k3Xz9Q" in the database's folder. It has to match that pattern narrowly. It must never touch the database itself, a "-journal" beside it, or a user's own files. The pattern still needs checking against what the backup actually writes, so the two stay in step. The sweep runs on every start, including the second start that finds the database already in place. It must not fail the start if a leftover cannot be removed.

The WithDbClosed test goes. The startup file no longer makes a promise about closing the held connection for a replacement, probably because restore now handles a held file being replaced in another way. The other files name a held file that was moved, deleted or replaced, and close the working windows. Whether WithDbClosed itself goes, and what restore now calls, still needs a look. The header comment of this test file changes to describe the private placement and the sweep instead.

The new test should start PrepareSystem on a fresh nested Windows folder and release the database. It then plants a leftover beside it and starts again. It should check that the leftover is gone, that the database's permissions are exactly owner read and write, and that each of the three folders is owner read, write and execute. It must unset ZYQHMZ_WINDOWS_DIR at the end so later tests see their own environment. A failed check returns before that line, though, so a guard may be worth adding.